Loading or rebuilding the record index is very slow when many records share one identity, for example a zeroed user file where every record has the empty name and MacID 0. Every duplicate sits in the same probe run, so each placement walks past all the earlier ones, and every lookup of that identity, or of any identity whose run it crosses, scans the whole run. Duplicates should cost about the same as distinct records. Lookups must still return the lowest record number, stay correct when different identities share a hash, and keep the no-throw guarantee when a record is rewritten.

Right now every record gets its own (hash, id) slot in the open-addressing table. Records with the same identity have the same hash, so they all land in one linear-probe run. Build places them one after another, and each new one probes past every earlier one, which makes a file of identical records quadratic to load. Find walks the whole run, checking hash and key at each slot, to pick the lowest id. Other identities whose home slot falls inside that run pay for it too.

I want the table to hold one slot per identity, carrying its lowest record number. The other records of that identity go into a vector kept sorted by (hash, id), so giving Slot a defaulted operator<=> is enough to order it. Find then stops at the first slot whose hash and key match. Build probes comparing hash and then key. Records arrive in ascending id order, so the first record of an identity takes the table slot and the later ones are pushed to the list, which is sorted once at the end. used_ now counts identities, so CapacityFor is sized by identities. I considered capping run length or chaining inside the table instead, but a plain sorted side list keeps slots at 8 bytes and makes "lowest id" trivial.

For Insert, I find the identity's table slot with a new SlotOf helper. If the identity is missing, I place the record the way the code does now. If it is present, the lower of the two ids stays in the table and the other goes into the list at its sorted position. For Erase, when the table slot does not hold this id, I remove the exact entry from the list. When it does, I scan the list from lower_bound of (hash, 0) through the entries with that hash. The first one whose key matches is the lowest remaining record of the identity, and it takes over the slot. Hash collisions between different identities land in the same hash range of the list, so the key check is essential there. If no entry matches, the old backward-shift deletion, moved into ClearSlot, empties the slot and used_ drops. CloseGap has to decrement ids in both containers. The list order survives because decrementing every id above the removed one never swaps two entries.

The exception promise changes. Insert used to "never throw right after an Erase" because Erase freed a table slot. Now Erase may shrink the list or promote a list entry into the slot instead of freeing a table slot, and the following Insert may need to grow either the table or the list. So I am adding a public ReserveOne that grows the table for used_ + 1 and reserves spare list capacity, and Insert calls it first. UserDatabase::WriteInRecord must call ReserveOne before its Erase/Insert pair, and its comment needs updating. Other Insert callers that leaned on the old promise still need a look.

HashOf moves out of the anonymous namespace into a public static member. That lets a test find two names whose identities share a hash. The header comment should describe the new layout.

There should be two tests. The first loads a large zeroed file, then checks that Find moves to the next record after renaming record 1, stays right after removing a duplicate and shifting ids, and returns to 1 when the name is restored, plus AddUser and MacID changes. The second takes two colliding names, interleaves them, and checks each resolves to its own lowest id through removals, renames, and a rebuild by Assign.